Searching for a whole subject id such as "I1" should put the line with exactly that id ahead of I10, I11 and I100. The search currently has its own way of pulling the id out of a line. It should read the id the same way the subject list does, so the two cannot drift apart.

In TSubjectSearch::Find, when the query is a single word, a stable_partition moves forward the lines whose id equals that word. To get the id, the lambda cuts the folded line out of text using starts_, looks for the last " : ", takes what follows it and trims spaces from both ends. The subject list code already knows how a line is laid out, with the id after " : ", so this is a second copy of that rule. If the list format changes, the ranking in search would quietly stop matching. I want to call the shared helper SubjectIdOfLine from family/subject_list.h instead. The folded line still contains the " : " before the id, so handing it the folded text works just as it does for the raw line.

I still need to check that SubjectIdOfLine trims spaces and returns an empty result when there is no " : ". That way a line without an id is never moved to the front. Empty ids also need a look: first should never be empty when words has exactly one element, but I want to confirm it. A test should search for "I1" and check that I1 comes before I10, I11 and I100, and that the rest keep their order. A second case should cover a line with no id marker, which must not be promoted.